In launch mode, when a debugger detaches from the debug server (or its client goes away) and the server exits cleanly, the agent immediately kills everything the server left behind, including the workload the user detached from and expected to keep running. The job's workload should be allowed to finish. A signal to the agent should still end it, even if it was left running.

Today wait_for_debug_server waits for the lldb-server process and, in launch mode, calls kill_remaining_children no matter how the server ended. The workload it launched is its child, and as an orphan it is probably reparented to the agent as subreaper, so a clean detach kills the job along with the server. I want to tell the outcomes apart by exit status. Only a normal exit with status 0 means a detach or a lost client. In that case the agent waits for the workload first and then cleans up whatever else remains. Any other ending keeps today's behaviour.

To wait for the workload I need to know which processes it consists of. By the time the server exits they are just orphans, and their pids could be reused. So right after lldb-server is confirmed running in launch_workload, I record its children through pidfds. The ProcessWatch class holds these, and both waiting and signalling go through it. That is better than scanning for children again later, and better than polling raw pids. One catch is that a process the server spawns after that moment is not recorded; it is probably still picked up by kill_remaining_children. quit runs on the signal thread, so kill_all has to be safe to call concurrently, which is why a mutex guards the fds. A test should cover three cases: a detach that leaves the workload running lets it finish, a SIGTERM during that wait kills it, and a non-zero server exit still kills immediately.